The zone manager currently does the scheduler's work itself. It evaluates each zone's events on every pass, keeps the record of which events already fired, runs restart recovery, and trims that record when a zone's schedule is edited. It also knows the concrete playlist broadcaster type for jumps and track reports. The scheduler should own schedule evaluation, fired-event bookkeeping and recovery. The manager should only expose its zone list and queue the scheduled starts and stops. Playlist jumps and track reports should go through the general broadcaster interface, so the manager no longer depends on the playlist type.

Today `ZoneManager::runScheduler` takes the zone-list mutex and copies `m_zones`. Under `m_broadcasterMutex` it runs `ZoneSchedule::evaluate` against `m_firedEvents` and queues starts and stops. `recoverZones` copies the list and queues a start for each zone that `isLeftPlaying` reports and that is not running. `loadZones` calls `forgetChangedSchedules` inside its inner block, under both list mutexes. That function compares `scheduleText` before and after, and wipes the zone's fired events except the ones stamped in the current minute. So the fired-events map shares the broadcaster mutex with the run states, and the scheduling policy is split between two classes. `ZoneScheduler` is left as little more than a lock-and-timer shell that calls back into the host.

The plan is to move all of that into `ZoneScheduler`. The host interface shrinks to four things: `visitZones`, which walks `m_zones` under the zone-list lock; `isZoneRunning`; `queueScheduledStart`; and `queueScheduledStop`. The manager's `runScheduler` becomes a thin forward to `runEvents`, kept only for callers, and `recoverZones` leaves the manager entirely. `firedEvents` and `clearFiredEvents` become forwards as well. I prefer this to keeping `runScheduler` and `recoverZones` as host overrides, because the fired-events state then sits next to the code that reads and writes it, behind its own mutex. It also means the manager no longer needs the broadcaster mutex for schedule bookkeeping.

Lock order is the delicate part. The scheduler's fired-events mutex must be innermost, taken under the zone-list mutex and never held around a call. So the schedule-change handling can no longer run inside the block that holds the broadcaster mutex. I move the `forgetChangedSchedules` call out of that block, still under the zone-list mutex and still before `m_zones = entries`. It now builds a map from id to a pointer at the old record in `m_zones`, and hands each old/new pair to `zoneReplaced`. Those pointers stay valid only because `m_zones` is not reassigned until afterwards, so the order of those two statements matters. A zone with no old record gets no call. The comparison of schedules and the "this very minute" exception now belong in `zoneReplaced`, which I still need to write so that an unchanged schedule keeps its fired events.

The queue calls run with the zone-list lock held, so the two `queueScheduled` functions must only queue, never carry out. The operation queue's mutex is already innermost, so that fits. How `recoverZones` calls `isZoneRunning` against the list lock still needs a look, since `isRunning` probably takes the broadcaster mutex. That is allowed under the zone-list mutex, but not under the fired-events mutex.

The playlist part follows the same idea. `startZone` stops passing `ZoneSourceEvents{this}` to `ZoneSourceRegistry::build`. `playFrom` calls `broadcaster->playFrom(index)` directly instead of using a `dynamic_cast` to `PlaylistBroadcaster`. `onFileOpened(PlaylistBroadcaster*, …)` becomes `onTrackOpened(ZoneBroadcaster*, …)` on `ZoneBroadcasterObserver`, and `ZoneManager` drops `PlaylistBroadcasterObserver` and the include. That relies on the base broadcaster gaining a virtual `playFrom` that does nothing for non-playlist sources, and on a playlist source reporting tracks through the ordinary observer. The command-line play tool and the registry have to follow. The track report takes the broadcaster mutex under the reader mutexes, so nothing may call into a broadcaster while that mutex is held. `playFrom` already reads the pointer under the mutex and calls it outside.

Tests should cover several cases. Editing a schedule clears its earlier fired events today but keeps those of the current minute, so an edit never fires an event twice. An edit that leaves the schedule text unchanged keeps everything. A newly added zone starts with nothing fired. `clearFiredEvents` and `firedEvents` through the manager reflect the scheduler's state. Restart recovery still queues exactly the zones that are left playing and not running. `playFrom` returns false for a capture zone and jumps for a playlist zone.